The spreadsheet export round-trip test is harder to read and weaker than it should be. Its setup repeats the same range keys and the same post-and-check-200 step on every formatting and sizing request. Its checks pick out a few cells and compare their styles and displayed text against hard-coded values. So a style that changes on some other cell during export and re-import would go unnoticed. I want the setup to read as one short line per change. I want the test to confirm that every compared cell keeps its bold, italic, alignment and number format through the round trip, not just a few sampled ones.

Right now the test formats the source sheet through a `format` lambda. Each call spells out `r1`, `c1`, `r2` and `c2` as separate JSON keys next to the style keys. The two column and row size requests are written out in full with their own `QCOMPARE` on the status. After exporting and re-importing, a loop checks that every compared cell's `raw` and `display` text match between `before` and `after`. Then a long tail of spot checks follows. It checks three display strings, bold and center on the header, italic on the rent cell, and the number formats on a handful of cells, all read from `after`.

The problem is that those style checks cover only the cells I happened to format. They compare against literals rather than against what the source actually had. If the importer dropped or invented bold, italic, alignment or a number format anywhere else in the compared area, nothing would fail. The display-string literals are also redundant. The loop already compares `display` between `before` and `after` for every cell, so those three lines only restate it.

I'd rather move the style comparison into the existing loop. For each cell I compare the `b`, `i`, `a` and `n` keys of `style(after, r, c)` and `style(before, r, c)`, using `value(key, nlohmann::json())` so that a missing key on both sides counts as equal. A key present on only one side then shows up as a failure. The message is the cell position plus the key, so a failure names exactly what broke. Colours stay out of this loop on purpose. The fill comes back as a computed hex, which I still check on the header against `Palette::hex(Palette::lightFillLightness, ...)` for blue. For the ink on cell 1,0 I keep only the check that `k` is a string, since an exact match isn't what this test pins.

Comparing `before` with `after` has one gap. If formatting never took effect on the source, both sides would be empty and the loop would pass trivially. To guard against that, I assert that `style(before, 3, 1)["n"]` is `$#,##0.00`. Cell 3,1 sits inside the 1..3 currency range, so this shows the format requests really changed the source. The far-away cell at 700,250 and the size assertions stay as they are.

For the setup, I generalise the lambda into `change(path, body)`, which posts to `source->tab() + path` and compares the status to 200. That lets the format and size calls share it. A small `range(r1, c1, r2, c2, style)` helper merges the coordinates into the style object with `update`. Each format call then reads as its range plus only the style that matters, with a comment noting the argument order. I don't turn these into a data-driven table, because the calls differ in path and shape, and plain calls stay clearer.

What the test must pin down after this: raw and display text are unchanged for every compared cell; bold, italic, alignment and number format are equal before and after for every compared cell; the source really carried the currency format; the header fill maps to the expected light swatch; the ink is still present on the rent cell; and the column and row sizes survive while untouched columns gain no size. Test files elsewhere are getting similar tidying with shared helpers, but nothing there needs to change for this test.